When a long MIDI message fails to go out, the app still reports it as sent. RtMidi's errors and warnings are swallowed, so nobody can tell why a SysEx dump never reached the instrument. Input warnings, such as a message too big for RtMidi's buffer, are lost as well. On ALSA, a long message goes out in one send and is never cut into pieces the sequencer accepts. A refused or failed send should come back as a failure, and the MIDI system's own reason should be kept where the CLI and GUI can show it. Otherwise a silent transfer failure looks like success.

Each output port has a `Sender` thread. Its `Run` does the pacing itself: it computes `WireTime` from `bytesPerSecond` and cuts the message into `pieceSize` slices, but only on JACK. On ALSA `pieceSize` is 0, so the whole message goes to `sendMessage` at once. If `sendMessage` throws, the loop breaks, and `driver->Finish(item)` is called with no result either way. Every RtMidi client is made with the `Quiet` callback. Once a callback is set, RtMidi neither throws nor prints, so errors and warnings simply vanish. RtMidi also reports a refused send as a warning and returns normally. The result is that a send can fail with no exception, no message and a success result.

I will give the port clients a different callback, `Logged`. It writes RtMidi's text to a process-wide MIDI log and sets an atomic flag on the sender. `Put` clears the flag before each `sendMessage` and treats it as set afterwards to mean the piece did not go. An exception still counts as a failure, and its message is passed back as the error string. When the flag is what failed the piece, RtMidi's words are already in the log, so the error string stays empty. `Run` then logs it only when it is non-empty, which avoids writing the same reason twice. A refused outcome finishes the item with `MMSYSERR_ERROR`; anything else finishes normally. `MidiOutputDriver::Finish` has to accept a result for this, and I need to check that its header and callback handling carry that result through. Input ports get `Logged` with no flag, so their buffer warnings reach the log instead of disappearing. The listing clients keep `Quiet`: their complaints (no ports yet, a server gone) are not news.

For ALSA I would rather not keep going through RtMidiOut. Its sending path gives me a warning string and nothing more, and I want an error I can act on, in pieces the sequencer takes. So ALSA output goes through a sequencer client of Quorle's own. It opens by the name RtMidi listed and sets `pieceSize` to its own constant. RtMidi still serves the device lists and input. An open failure is logged and returns `MMSYSERR_ALLOCATED`. JACK stays on RtMidi with `options_.pieceSize`, now set inside that branch. I could instead have patched the pacing loop in place, but it now serves two transports. Moving it into a separate paced sender, which takes a put function and a "still current" check, keeps `Run` short and makes the pacing testable alone. The send-limit deadline still uses the paced wire time of the whole message.

There are edge cases. A reset during a long send must still stop the remaining pieces, so the current check is handed in rather than dropped. The flag is written from whichever thread RtMidi calls back on. Relaxed ordering is probably enough, since the callback for a send normally runs inside `sendMessage` on the sender thread. The log write must never block, because it can run on RtMidi's input thread.

Other code has to change with this. The class comment and the `pieceSize` option comment should say that pieces now apply to JACK and that ALSA goes through its own client. The CLI should print the log after the command with a prefix and map a send failure to an exit status. The GUI should surface the log too, for example at close and on input overflow. The in-process engine should be able to refuse a long message in the same way, so the failure path can be exercised without hardware.

Tests should pin down four things. A refused piece finishes the item with `MMSYSERR_ERROR` and leaves exactly one log line. A successful send still finishes normally. Pacing still holds to `bytesPerSecond`, with pieces no larger than the piece size. A reset between pieces stops the rest from going out.